When a second copy of the game starts while one is already running, it currently exits silently once it sees that the first copy is active. It should instead show the emergency notice dialog, as it does for other safety quits, and still exit cleanly.

Today the second process in SecondProcessFindsTheRunningGameAndEnds finds the running game and ends. Its first contribution to the shared log is the "Product: qvn 1.00" line, which starts the log afresh. It never opens a DirectSound device and leaves SafetyQuit at 0. The flag "SafetyQuit" set by the running game is what the copy detects, and the same situation elsewhere probably leads to the emergency notice. So the copy should take that path too rather than a separate silent exit. The notice dialog tries to read an advice file, emergency.txt. In the test setup that file is missing, so its error becomes the first log line and starts the log afresh.

The test then has to expect at least two log lines. The first should mention emergency.txt, and the product line moves to second place. These checks stay unchanged: exit status 0, the first copy keeps drawing frames, no "[DirectSound]" lines, and SafetyQuit reads 0 afterwards. The dialog code itself still needs a look to confirm it logs before the product banner.